The test-support code has the same small helper for reading a window's class name copied into more than one file. One copy sits in the message-box reading code, and another sits in the shared window-lookup helpers. Reading a class name should be one shared test-support facility that every test helper uses. The copies then cannot drift apart, and the next helper needs no new copy.

This file has its own private ClassOf in an anonymous namespace. It fills a 64-character buffer through GetClassNameW and returns it as a wstring. MatchBox uses it to find a visible "#32770" dialog that has the message text control. ReadBoxChild uses it to tell Button children from Static icon children. The shared helpers in orva::testsupport carry the same function, and that file is gaining a public WindowClassName declared in the header beside PlainCaption. It has the same body, so the behaviour is unchanged: the same 64-character limit and the same comparisons. I will delete the local copy and call WindowClassName in both callbacks.

I am not keeping a thin local wrapper or a using alias, because either would leave two names for one thing. This file already calls PlainCaption and RemoteWindowText from the shared helpers, so it probably already includes the header that now declares WindowClassName. I should check that, and also check that the namespace resolves to orva::testsupport here. No other file should keep its own copy. No new test is needed. The existing message-box tests should still find the dialog, list its buttons and spot its icon, which confirms the class matching stays the same.